When the interface is switched to Chinese, the texts that Qt draws itself stay in English. That means the buttons of every message box and standard dialog ("OK", "Cancel" and the like) do not change. A Chinese user sees a Chinese window with English buttons on every question and warning. Qt's own texts should follow the chosen language, using the translations installed with Qt. That includes Traditional Chinese, which has its own file. They should go back to English when the interface does. A missing translations folder must not be treated as an error.

Today the window sets its language in several places. It puts it into the context, loads the passwords, and has the satellites load their captions for the locale id. Nothing installs a translator for Qt's own catalogue, so QCoreApplication::translate("QPlatformTheme", "OK") always returns "OK". Every QMessageBox button is therefore English, whatever the user picked. I want a small owner object, QtOwnTexts, kept as a member of MainWindow and loaded from languageLocaleId(language_) next to the satellites. It should hold one QTranslator. Each load removes the previous translator and installs the qtbase file for the locale. Because the window owns the object, its translator leaves with the window on destruction, and the next window or test does not inherit Chinese.

I map locale ids to files rather than reusing the generic QLocale fallback. 1028 needs qtbase_zh_TW.qm and 2052 needs the simplified Chinese file, and the fallback could easily blur the two. English (1033) loads nothing, clears the loaded file name and counts as success. The folder defaults to Qt's installed translations path, but the constructor takes a folder so a test can point it at a nonexistent one. There load(2052) returns false without complaint, and the texts stay English. Whatever reloads the satellites on a language switch probably also has to reload these texts; that spot in MainWindow still needs a look.

The tests pin the behaviour down. Start in English, double-click the hot spot to go to Chinese, and check that "OK" becomes "确定" and that a freshly built message box's Cancel button reads "取消". Switch back and check English again, then reset the shell and check that "OK" is still English. A standalone test covers the zh_TW file name, the cleared name for English, and the missing folder.